The application reaches the connection logic, the instrument's mirror and the remote-mode live cycle through an intermediate host object whose parts may be missing. Callers in the device-operations code must null-check or ask whether a connection is possible. Wanted: the application owns these pieces directly and hands them out plainly, so the device-diagnostics wiring is simpler and always installed.

Today StartDiagnosticsQuery takes the state from app.Connection().State(). InstallDeviceOperationStarter takes Logic() from the host, returns early when it is null, and only then installs the starter that runs diagnostics on ConnectTask::DeviceDiagnostics. CanStartDeviceDiagnostics also requires Connection().CanConnect(). The app is changing to own an InstrumentState, a zev::Connection and a RemoteOperation itself. Connection() will return the connection, and State() and Remote() the other two; these exist from the end of start-up on. So this file drops the ConnectionHost include, reads the state through app.State(), and calls SetDeviceOperationStarter on app.Connection() with no null guard.

I am removing the CanConnect() term from the diagnostics check. I assume it existed to stand for whether the host had a connection at all, and with the connection always present it carries nothing, though I still need to confirm that. What remains is "no connection underway and no sequence target", and a closed link is still fine. StartDiagnosticsQuery keeps its null check on the state, which costs nothing. Tests that used Connection().Remote() move to App().Remote(). A test should pin that the diagnostics command is enabled while the link is closed and idle.